Today a gain table is only playable if its caller remembered to make the step levels playable first. That happens when live values are read, so a table built from any other pattern, in a test or benchmark, can hold unsafe gains. The build itself should guarantee playable gains, whatever values it is given.

Right now `LiveParameters::pattern()` reads the step levels through `playableGain` and the switches, BarWidth and Interpol as written, and returns them in a `StepPattern` declared in the gain table header. `buildGainTable` trusts those levels. So the guarantee about what the audio multiplies by lives in the reader, not in the build. The benchmark's `gateWith` also has to write each field by hand. I want one value shape that holds all 34 values and can be indexed by parameter. The reader then just reads every index once, with no clamping, into a `values()` call.

The clamping moves to the top of `buildGainTable`, on a copy of the written pattern. `layOutSteps` keeps taking levels as given, so its tests can still check exact placement. I note that in its comment. Clamping only inside `layOutSteps` would hide this from callers, and clamping in both places would be redundant.

Some things still need updating: the header doc, the benchmark and tests now using the new type, and any other callers of `pattern()`, which still need a look. Tests should pin down three things. First, a build from levels that are NaN, infinite or out of range gives exactly the table built from the same levels already passed through `playableGain`. Second, `values()` returns each of the 34 written values at its own index. Third, the existing rule that a build depends on the pattern alone still holds.